The app can download individual videos, but it has no way to work with channels. Users want to browse a channel's content from inside the app. Lookups should use the same yt-dlp binary as downloads and follow the yt-dlp path setting whenever it changes.

In main, one YtDlpLocator is shared so the built-in yt-dlp is extracted at most once per run. DownloadService gets that locator plus lambdas that read settings.outputDir() and settings.ytDlpPath() at call time. AppScope is built from settings, downloads and locator only, so QML has nothing to reach for channel work. I plan a separate ChannelService instead of adding channel queries to DownloadService, which is about jobs writing to the output directory. A channel lookup only needs the yt-dlp path, so its constructor takes the same locator and a lambda for ytDlpPath(). Passing a lambda, not a copied string, means a path change in settings applies to the next lookup, as it already does for downloads. I'll update the comment to say both services read settings at each use.

AppScope's constructor and its QML-facing accessors need a new ChannelService pointer. Any other place that builds an AppScope probably needs the extra argument too, and I still need to check that. Both services must share the one locator, so extraction still happens once per run. A test should check that ChannelService picks up a changed yt-dlp path on its next call without being rebuilt.